The PaneHarness application has no test that it actually opens a window and shows its payloads. The existing tests only cover panes inside the sandbox. I want a check that launching the built app, headless, gives a visible, reasonably sized window. I also want a way to capture that window as an image for documentation.

The test file already exercises panes in a sandbox, and the test there hides each view when done. Nothing covers PaneHarness as a standalone app started from its own main interface file. Driving it in-process would skip NSApplicationMain and the delegate launch path, which is the part I want covered. So I run the built binary from PRODUCTS_DIR with QT_QPA_PLATFORM=offscreen. NSApplicationMain learns a "--screenshot FILE" option. After applicationDidFinishLaunching:, a 1500 ms single-shot timer grabs the first visible top-level widget, saves it as a PNG, and exits with 0. The delay gives layout and refresh time to settle first.

The test creates SCREENSHOT_DIR, removes any stale PaneHarness.png so an old file can't pass, and expects exit status 0. It then loads the PNG and asserts a width over 300 and a height over 200. If no window ever becomes visible, nothing is saved, so the load assertion fails. That is the behaviour I want pinned down.